When a stop loses writes that were already acknowledged, the store reports it on standard error, but the program still exits with 0, both as a daemon and as the windowed app. Service managers and scripts that check the exit status never learn that data was lost. The exit status should be nonzero in that case.

Today runDaemon stops the service and then returns exitCode without regard to how the stop went. The windowed path in initInstance always returns 0 once the main window's scope ends. The only sign of lost acknowledged writes is the store's message on standard error. So I want UsageService to remember that a stop lost writes and to expose that as lostWrites(). Both entry points then turn it into exit status 1. Where and how stop sets the flag still needs a look in the service's implementation. It probably depends on what the store's close reports.

In the GUI path the service is destroyed at the end of its block. The window's end stops the service in the right order, so I wrap the window in an inner scope and read lostWrites() after the window is gone but before the service goes away. In the daemon I check it right after service.stop(). A clean stop must still exit 0, and an exit code already set to nonzero should never be cleared back. I also update the kWriterStuckAfter comment: a foreign lock makes the writer retry many times a second, so three seconds is well past any normal turn.

Tests should check two cases. A stop that loses writes gives exit status 1. A clean stop keeps status 0.